The import and export dialogs for the circle grid always open in the Documents folder, however often the user works from some other folder. Anyone keeping circle files elsewhere has to browse back to them on every import or export. The dialogs should open in the folder where a file was last chosen. That folder should also be kept with a saved session so it survives a restart. It must never be a folder that no longer exists, because the dialog would then treat its name as a file name.

Today importFromChosenFile and exportToChosenFile both pass QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog, and nothing remembers where the user went. I'll keep a lastFolder_ member on GridControl. I set it from QFileInfo(path).absolutePath() only after a path has really been chosen, so a cancelled dialog leaves it as it was. Both functions turn into early returns, because the path is now needed twice: once for the folder and once for importFile or exportFile.

The start folder comes from one place, dialogFolder(). It is not inlined twice, because the rule has three steps. First the remembered folder, while it is non-empty and still a directory. Then Documents, which can also be empty or missing on some systems. Then QDir::homePath() as the last fallback. The isDir check matters. A folder restored from a saved session may have been deleted or been on an unmounted drive, and handing a missing path to the dialog makes it show the last part as the file name. An empty lastFolder_ right at start-up simply falls through to Documents.

For persistence, the grid exposes lastFolder() and setLastFolder() in the header, and SessionKeeper captures and applies the folder next to the circle. setLastFolder stores the value as-is, probably an empty string when a session file lacks it. dialogFolder then skips it anyway. Tests should pin down these cases: dialogFolder returns a set existing folder, falls back when that folder is missing or empty, and never returns a non-directory; a session round trip keeps lastFolder. The tests can drive setLastFolder and dialogFolder directly, without opening a real dialog.